In a Wayland session the screen capture does not work, even when the program runs under Xwayland, because only the desktop portal may read the screen there. Capture should work on Wayland through the portal, while X11 keeps its faster direct read. If the desktop refuses, the user should be told why.

Today main builds one QtScreenSource on the stack and hands its address to platform.screen. That source reads the screen itself. On X11 that is fine and fast. Under a Wayland session, a program on Xwayland can't see other clients' pixels, so the grab comes back useless. The desktop portal is the only way in. So main picks the source at start-up: a portal-backed subclass of QtScreenSource when waylandSession() is true, and the plain one otherwise. It is held in a std::unique_ptr<QtScreenSource>, and platform.screen gets screen.get(). I'd rather decide once in main than branch inside every grab, and the capture code keeps using the same pointer.

The portal can refuse or fail. That means grab() may return a null image with a failure() text. frmCapture::Load then shows that text and returns false. Form1 must keep running for the next capture unless another instance exists, and it must ignore re-entrant requests while the message box is open. It is worth checking that waylandSession() detects the session even when the Qt platform is xcb. Tests should pin down the source choice per session type and the refused-capture path leaving the host alive.